Files too big to hold in memory are gridded in two passes. The first pass reads the whole data file and converts every line just to find the limits. The second pass then reads and converts the same file again from its start to bin the points. For the usual file, the first several million points are parsed twice. That doubles the slowest part of the run for no gain.

The second pass should reuse what the first pass already converted when it can, and read only the rest of the file. The output must be exactly as before. If the file changes between passes, the run must still behave correctly.

Today `first_pass_by_blocks` reads the file a block at a time and converts each block on all threads with `convert_block`. It feeds every part to `take_limits`, then calls `end_first_pass`, which records the line count and size and rewinds the reader. `second_pass_by_blocks` then reads every block again, converts it with node-finding rules, and hands each part to `bin_points`. That function walks the part's `NodeRecord`s, prefetching `FETCH_AHEAD` ahead, and refuses with `CHANGED` if the line count reaches what the first pass saw. The text-to-number conversion is done twice for every line.

The first pass cannot keep the nodes themselves, because the nodes depend on the limits, and those are only known once the first pass ends. So I will keep the converted points, meaning x, y and z. The point-blocks code is gaining a `keep_points` rule, a `kept` pointer per part, a `keeping_room` buffer of `KEPT_POINTS` records, and `nodes_of`, which turns a run of kept points into node records later. In the first pass I ask for z to be read whenever points are kept and the file has three columns, not only when weights need it. Otherwise the kept points could not stand in for the lines.

I keep points only in whole blocks and only while they fit. Before each block I set `keep_points` from whether there is room left. After converting it, I add up its points. If they exceed the remaining room, I set capacity to zero so nothing more is kept. In that case the kept count and byte total stop at the last block that was kept whole. I sum `block.size()` into a byte offset so the second pass knows where the kept lines end. I still need to check that `read_block` never hands back carried-over text twice. If it does, that sum would overshoot and the offset would land past lines that were never kept.

To bin kept points I split the loop out of `bin_points` into a `bin_records` taking a plain pointer and count. It keeps the prefetch, the per-line `CHANGED` check and `accept_line`, so kept points are counted exactly like read ones. `bin_points` keeps the part's stop handling. The new step in the second pass feeds the kept points through `nodes_of` in chunks of `NODES_AT_ONCE`, since the shared records buffer holds only so many.

The risky part is trusting memory over the file. `FileSeen` gains the modification time alongside the size, and `unchanged_since` compares both. If anything differs or the time could not be read, I fall back to the old full reread. The same happens if nothing was kept, or if `lseek` on the rewound reader's descriptor does not land exactly at the kept byte count. The reader holds nothing after the rewind, so moving the underlying descriptor should be enough, but that assumption deserves a look in the reader code. When every block was kept, the seek goes to the end and the read loop simply finds nothing more.

Tests should compare grids made with and without keeping, and should fail if the result differs at all. The cases to cover are a small file kept whole, a file larger than the room so keeping stops partway, and both two- and three-column input, with and without weights. A file rewritten between the passes must still either be reread from the start or be refused as changed. The line count reported after the second pass must match the first pass.